The samples program writes the demo images for the other jobs, but there is nothing to try the job that aligns several hand-held shots and averages away their noise (demo/frames.bsc). Users need a small set of frames of one scene, each shifted by a few pixels and with strong noise of its own, as a camera at high sensitivity would take them. Generating them should be optional and go to a folder the user chooses, so the usual sample folders stay as they are. The usage message should describe the new optional folder.

Today main accepts exactly one argument, the folder that must already hold more and photos, and any other count prints the usage text and returns 2. I will also accept a second, optional FRAMES folder that must already exist. When it is given, four frames are written into it as frame1.bmp to frame4.bmp. This happens inside the same try block as the other samples, so a failure is reported as "pixmill-samples: ..." with exit code 1, like the rest. The usage text gets a short note on what FRAMES receives.

For the frames I render Harbour once at 280 by 200 and cut 240 by 160 windows from it at offset 20 plus a per-frame shift. The shifts are 0, 3, -2, 5 in x and 0, -2, 4, 1 in y. That keeps every window inside the scene: rows run from 18 to 183 and columns from 18 to 264, so nothing reads past the source. Cutting from one larger render is better than rendering four scenes with moved content, because the frames then really differ only by a translation, which is what the alignment step expects. Each byte gets 90 times a TGrain sample added and is clamped. One TGrain runs across all four frames, so the noise differs from frame to frame instead of repeating. The copy steps 3 bytes per pixel, so it assumes Harbour returns BGR24; that probably holds, but it needs a look.

The job itself uses RegisterWithPrevious and CombineWithPrevious in one script. On the first file, the first command arms the previous image as an empty bitmap, and the second then probably fails the pixel-format check. So the batch state also has to remember that the previous image was armed during the current file and clear that at the start of each file. A test should run both commands together and expect no error lines.